When the app shuts down while a character or location info load is still waiting on name or structure lookups, the coroutine resumes after its AppState is gone and then reads the destroyed state's records and static data. Such a load should instead end quietly as cancelled, so quitting mid-load never touches freed state.

Today fetchInfo takes AppState by reference and awaits twice: once on nameResolver().resolveNames for the missing place IDs, and once on resolveStructures. Each resume goes straight back to using state, first to merge names into placeNames and later to read its earlier records and static data. If the AppState is destroyed during either await, those reads hit a dangling reference. I take a QPointer<AppState> before the first await and check it after each resume, throwing common::Cancelled when it is null. That matches how the sibling loaders handle this, while AppState's own coroutines check the same kind of QPointer but return early instead of throwing. Cancelled fits better than a plain early return because callers probably already treat it as a silent abort and not as an error.

The second check goes after the structures await even when nothing was missing. The resolver may answer at once, but it can still suspend, and the code after it depends on state. I leave the token-based cancellation alone because it covers a different case. A test should destroy the AppState while a resolve is pending, then let it finish. It should check that fetchInfo ends with Cancelled and reads nothing from the freed state.